The title screen's daily chart only ever shows today's runs. Players cannot look back at an earlier day's results, even though the score list keeps runs from past days. They should be able to step to the nearest older day that has runs and then back toward today, and stop at either end. This should work from the keyboard (Page Down and Page Up), by clicking arrows beside the chart's heading, and on a game pad with the left and right triggers. None of these controls should start a run or disturb the kept scores.

The title currently offers two daily choices, the tower and the chart, with pad face buttons and keys for each. The chart heading shows only the day being displayed. I am adding stepping between days to the title screen. On a pad, LT and RT are not buttons. They are the positive halves of the trigger axes, which the title probably reads as joystick inputs 7 and 9, and it needs per-frame "held" state so that one pull moves one day. In this pad-menu test file I have to cover that path. A virtual pad's triggers must start at rest at -32768, not 0. If they started at 0, a trigger would already look half pulled and could step the chart before the test pulls anything.

The test uses the daily chart with a single record whose Level is 20000101, and dailyChartDate starts at 0. The clock and FrameStartTime are pinned, then enough frames run for the panels to slide in, so that the date settles on today. A helper pulls an axis fully for one frame and releases it for the next, then reads dailyChartDate. LT should land on 20000101, because the neighbour search counts today plus every record whose Level reads as a date. RT should then come back to DailyDateNumber(TodayDailyDate()), so that value comes from the utility header I include.

Two further points matter. First, a trigger pull must not count as Start or a tower choice, so the ScoreList size stays at 1, which proves no run was played or recorded. Second, the test leaves the main chart in place afterwards, so that later tests are not affected. I define the trigger raw indices next to the existing button constants. The LT index shares the number 4 with RawBack, but it indexes axes, not buttons.